The HTTP session can be given a disk cache, but nothing checks how that cache behaves. We don't know when a second request for the same URL is answered from the cache and when it goes back to the server. We also don't know whether a chunked or gzip body that arrives whole is stored correctly, or whether a body cut off mid-transfer can end up in the cache and be served later as if it were complete. I want tests that settle both: freshness follows the answer's own headers, whole answers are kept as they were sent, and cut answers are never kept.

The test for cut bodies runs everything through one session built from a default configuration, with no cache. For each whole chunked answer it sends a plain request to /answer and a streamed request through /moved, which redirects there. It checks only that the decoded body matches. For cut answers it expects every run, whether plain or streamed and direct or redirected, to fail with networkConnectionLost. None of this touches a QNetworkDiskCache. The only cache test keeps authorised replies out of the cache. So the cache's two main risks are untested: answering from a stale entry, and storing a truncated body that later reads as whole.

For freshness I want one table-driven test. Each case sets the response headers and sends the same URL twice. Cases that should come from the cache are max-age ahead, Expires ahead, and the heuristic case where Last-Modified is 100 days before Date. Cases that should go back to the server are Expires already passed, no expiry headers at all, no-store even alongside a max-age, and must-revalidate alongside a max-age. For each case I check the second reply's fromCache flag and whether the server saw one request or two. The body must be the same both times. I still need to look at how the session sets fromCache on its response. The dates have to be real HTTP dates relative to now, so I format them with QLocale::c(). A user's locale must not change the day and month names.

The cache is keyed by URL, so every case needs its own query string, built by percent-encoding the case name. Otherwise an earlier case's entry would answer for a later one. The handler is re-registered per case, and I clear the request log before each pair so the count covers that case alone. The cache goes in its own directory under TempHome's cache home, so nothing leaks between runs. I hand it to the configuration as a raw pointer. The session probably owns it, but I need to check that.

For the cut-body test I keep the plain session and add a second one with a cache, and the streamed helper takes the session as a parameter. For whole answers, each session gets a fresh numbered URL. After the cached session has read an answer, the cache's data for that URL must equal what the server sent with the chunk framing removed. That means "hello world" for the plain cases, and for the gzip case the compressed bytes rather than the decoded payload. WireAnswer needs a second string for this. Defaulting both strings lets the cut answers leave them out.

The redirect now has to carry the query, so /moved?again lands on /answer?again and /moved?n=… lands on the matching /answer?n=…. Without this, redirected requests would all share one cache key and the per-URL checks would mean nothing. In the cut loop, every third run uses the cached session, still alternating plain and streamed and sometimes going through the redirect. Every run must still fail with networkConnectionLost. After each run the cache must hold no metadata for the /answer URL with that run's query. Checking this on the plain runs too costs nothing and catches keys leaking across sessions.

So the tests pin down freshness decided only by the answer's headers, whole bodies stored byte-for-byte as sent, and cut bodies never stored. The last of these holds for both a single-shot send and a streamed read, and whether or not the request went through a redirect.